The countdown clock does not look the same in the exam window, the demo exam window and the review window. Depending on the window it is drawn with a plain box or a sunken panel, and its text is either centred or pushed to the top-left. When the installed MS Sans Serif runs larger than the face the layout was made for, "ClockDisplay" and the Pause/Restart caption can be clipped. Every clock should look identical: same place, font, colour, frame and centring. Both pause captions and the clock text should always show in full.

At present the exam window builds its clock from the generic label table as "lblClock". The table entry gives it 12 pt bold text at 8880,120 with a 1455×465 size, aligned left and top. Afterwards the window adds a plain box frame and a dark red foreground through the file-local clockRed. The demo window does the same by hand, also left/top. The review window uses a sunken panel and centres the text. So three windows carry three copies of nearly the same code, and they have already drifted apart. None of them checks whether the text actually fits the fixed twip rectangle once the real font metrics apply.

I want one place that builds a clock, and every window should call it: a shared ui::clock that takes the form and the placed rectangle. Fixing the alignment in each window separately would just invite the next drift. Its companion is a helper that grows a label until each of a list of texts fits, measured by the label's own size hint, so that frame, margin and indent are counted as Qt draws them. I keep it grow-only and anchored at the top-left. That works because the clock has nothing to its right, and the times it shows are narrower than "ClockDisplay", so sizing it to that placeholder is enough. Here the table entry for lblClock and the clockRed constant go away, and the rectangle becomes a named clockPlace.

The pause label gets the same treatment. I centre it and grow it to fit both "Pause Timer" and "Restart Timer". It starts at 6000 with width 1455 and ends before "Time Left:" at 7560, so there is a little room. Growth should stay within a few pixels, but I should check on a large-font system that it does not reach that label. The helper has to put the shown text back after it measures, because the pause label's current caption must not change. The review window's record counter can use the same helper, since nothing stands below it.

A test should open the full and demo exam windows and the review window, then compare each lblClock with the exam window's: geometry at least, and probably font, frame and alignment as well. The existing countdown tests read lblClock by name, so the object name must stay the same.